Every session-level test fixture copies the same boilerplate. Each one builds a per-test temp folder named from the gtest test name, wipes and recreates it, then starts the Session with that folder and a 401×301 canvas. The goal is one shared way to do this, so the fixtures stay consistent and a change to the startup defaults touches one place instead of many.

Today ScribbleSessionTest::SetUp builds `folder` from temp_directory_path, a "kv_scribble_" prefix and the current test's name. It then calls remove_all and create_directories, writes config_kvwin.txt, fills a Session::StartupArgs with programFolder, canvasWidth 401 and canvasHeight 301, and calls Startup. The deform, construct, unsaved, images, session, loci, web and attribute fixtures repeat that pattern nearly word for word. I'll move it into a small test-only header with two helpers. FreshTestFolder takes the prefix and returns a clean folder. StartIn starts a session in a given folder with the shared canvas size. The order has to stay the same: the config file is written after the folder exists and before startup.

Keeping the helpers separate rather than merging them matters. Some fixtures need only the folder. SessionTest is one, since its own tests start the session later. Others, like the loci and attribute fixtures, build their folder another way and only need StartIn. No new test is needed. The existing suites passing unchanged is the check that behavior stayed the same.